Texts that the fast shortcut hands back to the strict ISO 8601 reader take a slower route than they need to. The fallback path calls through the exported record reader, which adds an extra out-of-line call on top of the fallback's own frame. I want the fallback to read the record without that extra call, with no change to results or to the exported reader's behaviour for outside callers.

Today `ReadAfterShortcut` is marked noinline on purpose, so that texts the shortcut handles take no frame for the full reader. But inside it, it calls `ReadIso8601StrictRecord`, an exported function with external linkage, which the compiler will probably not inline. The fallback therefore pays for two calls. It gets a fresh `StrictReading`, passes `shortcut == Shortcut::Misfit`, and then calls again into the real work. I can't simply mark the exported function always_inline, because callers in other translation units still need an out-of-line definition. Copying the body into the fallback would leave two readers that could drift apart.

So I'll move the body into an anonymous-namespace function, `ReadRecord`, marked `[[gnu::always_inline]] inline`, with the same arguments. The exported `ReadIso8601StrictRecord` becomes a one-line wrapper around it. `ReadAfterShortcut` calls `ReadRecord` directly, so the body is inlined there and there is one frame. The logic does not change, including the `misfit` path through `RefuseMisfit<kExtended>`, and I'll add a comment on what `misfit` means. In the same pass, the shortcut now checks the zone first, so texts without a zone leave it at once. Tests should pin down that the public reader and the shortcut-then-fallback path give identical results and errors, for misfit texts, for other texts, and for texts without a zone.